Three problems with how the program writes and reads its record files. First, a file the user has marked read-only still gets overwritten, because replacing a file by renaming over it ignores that file's permissions. Second, appending to a file writes into it directly, so a full disk or a crash partway through can leave it damaged. Third, records holding a real that is not a finite number (NaN or infinity) are loaded as if they were valid. Writers should refuse read-only files. A failed append should leave the file exactly as it was. Readers should skip damaged records and report how many they skipped.

Today `replaceFile` writes the data to a scratch file, flushes it and renames it over the target. That rename works on a read-only target, so the user's read-only setting is silently ignored. `appendToFile` writes straight into the existing file, so a failure partway leaves a partial tail. `appendRecords` only used a full replacement when the length was not a whole number of records, and otherwise fell back to that direct append. On the read side, `readRecords` decodes every whole record and keeps all of them, so a NaN or infinity stored in a real comes through as data.

I'll declare a `checkWritable` that reports an error when the target exists and its owner may not write it. A target that does not exist must still be accepted, so new files can be created. Both `replaceFile` and `appendToFile` use it, and the error message should contain "read-only". I'll make `appendToFile` read the old content and send old plus new through `replaceFile`, so the atomic path is the only write path. That rewrites the whole file on every append, but these are small record files and all-or-nothing matters more. `appendRecords` then always replaces, cutting off any partial trailing record on the way. For reading I'll add `readSoundRecords`, which takes a predicate, keeps the records that pass in their original order and counts the rest. A shared `refusedRecordsMessage` gives the report, with singular and plural wording. The catalogue readers and `positive` probably need the finiteness check too.

Tests should cover these cases:
- a read-only file survives both the replace and the append writer unchanged;
- an append forced to fail at the rename leaves the original bytes and no ".new" scratch file;
- a mix of NaN, ±infinity and normal values is read back keeping 1.5, -2 and 0 with 3 refused;
- the message text is right for counts of 1 and 3.